The command-line error tests repeat a lot of setup by hand: raw ffmpeg shell calls checked against a status of 0, and a file-size-limit shell prefix typed out twice. Worse, the corrupt-packet test renders its own clip from the sample image in a private scratch directory, although the error suite already shares one clip. The full-disk cases also sit in their own test, apart from the other refused inputs. I want these tests tidied onto the shared clip and the shared helpers, so the suite does less repeated work and reads more plainly, while keeping the same error cases covered.

Today the CliErrors suite works from a clip it builds once, but one neighbouring test ignores that. FullDiskLeavesNothingBehind repeats the prefix "trap '' XFSZ; ulimit -f 40; " in two places, and CliDamage.CorruptPacketsAreSkippedWithAWarning builds its own ScratchDir, runs shake at 320x180 for 30 frames, and then makes a PNG Matroska copy of that clip. UnusableInputs also makes the sine WAV through RunShell with a manual "-v error" and a check against 0. The support code now has FfmpegOk and VendrixOk, which return assertion results that carry the command and, for VendrixOk, its stderr. That gives better failure messages than a bare status comparison, so these call sites should use them.

I fold the full-disk cases into UnusableInputs and rename it UnusableInputsAndAFullDisk. The limit prefix becomes one file-level constant, kFullDisk, with the comment explaining that the size limit stands in for a full disk and that its signal is ignored. The old test looped over "stabilize -q " and "stabilize -q --realtime ". UnusableInputs already loops over a command prefix, probably the same two roads, so I put the stabilize full-disk case inside that loop and the shake case after it. I need to confirm the loop really covers both roads, otherwise the real-time full-disk case quietly drops out. Both iterations write big.mp4. That is fine as long as ExpectRefused checks that nothing is left behind, as the old test name promised.

The corrupt-packet test becomes a CliErrors fixture test. It transcodes Clip() to PNG through FfmpegOk, damages 64 bytes in the middle with dd, and stabilises to FFV1. Because dir_ is shared across the whole suite, the file names must not clash: I name the output skipped.mkv rather than out.mkv, since out.mp4 and out.* names are in use elsewhere, and build the paths with In(). The bounds stay at at least 26 and fewer than 30 timestamps. Those assume a 30-frame source, so I need to check that the suite's shared clip has 30 frames. If it does not, the bounds must move with it rather than pass by accident.

While in the file I drop the braces around the notes.txt ofstream. A temporary stream is destroyed, and so flushed and closed, at the end of its full expression, so the scope adds nothing.

In BadOptionsAndNames I take out the --smoothing 1.5 and --framing sideways refusals. Before I do, I want to be sure those option-range checks are still exercised somewhere, since losing them here should not mean losing them entirely.

In the other test files the same helpers replace hand-written ifstream-and-parse pairs (ReadJson) and the inline AnalyseClip setup (Analyse). They also drop includes that are no longer needed, which is consistent with this file.

What the tests must still pin down is unchanged. Every unusable input is refused with status 1 and its message. A write that fails under the size limit reports "cannot write" for stabilize (both roads) and for shake. Damaged PNG packets produce a "warning: " mentioning "damaged" while the run still succeeds with a few frames lost. After the change I run the suite to check that the shared-directory names do not collide and that the frame bounds still hold against the shared clip.